When the program adds its configuration menu bar, the main window does not grow to make room for it. The bar takes height from the alarm groups, so they scroll at the window's default size. The window should open tall enough that nothing scrolls.

FormMain::sizeHint currently returns the client area widget's minimum size plus the status bar's height. The configuration menu is added afterwards, and addConfigurationMenu hands a menu bar to the form's layout. That bar sits above the scroll area and takes its height from the viewport, so the groups no longer fit and the scroll area scrolls. I want sizeHint to also count the menu bar's height when the layout has one. After setting the bar, addConfigurationMenu should resize the form to that hint. That way the window grows by the bar's height, and the groups keep their size. Guessing a fixed extra height would be fragile under different fonts, so I read the real bar's sizeHint. I also guard against a missing layout or missing bar.

The laptop-size test should build the form the way the program shows it, with the menu added. It should then still fit the largest allowed size. At the default size, the viewport should already be at least as large as the groups' minimum size, so nothing scrolls.